The fake microcontroller our tests put on the far end of a pseudo-terminal can only stay connected for the whole test. It cannot act like an adapter that is unplugged and plugged in again. Tests for the display's serial link therefore cannot check how it behaves when reads fail, when the device goes silent for good, or when the device comes back under the same name. The fake also can only script two messages in a row, with no way to wait for the display's reply before the next one. We need it to cover loss and recovery of the device, longer exchanges that follow the display's replies, and leaving bytes unread at the display's end.

Today the constructor does everything in one go. It opens a raw pty, makes the wake pipe, takes the slave's name as the device path, exports it in ZELVO_SERIAL_DEVICE and starts the reader thread. The destructor does all of that in reverse. Nothing in between can tear the terminal down and bring it back. sendWhileRead takes exactly two byte arrays. It writes the first, waits until it is unread at the display's end, and starts a follower thread that writes the second once nothing is unread. That handles one follow-up but not a chain, and it cannot wait for something the display sends.

I'll split the terminal's lifetime out into openTerminal() and closeTerminal(). The constructor and destructor keep what belongs to the object's whole life: the wake pipe, the environment variable, and an optional temporary folder. hangUp() closes the terminal. With Loss::HungUp it first calls TIOCVHANGUP on the slave, so the display's reads come back empty for ever, as with an unplugged adapter. That ioctl needs privilege, so hangUp() returns false when it fails and the test can skip. With Loss::Closed the fds are simply closed and the display's reads fail.

Plugging back in has a catch. openpty hands out a new slave name, but the display only knows the path it was given. So in Device::Link mode I export a symlink in a mkdtemp folder instead of the slave's path. Each openTerminal() creates a "next" link and renames it over "ttyLP0". The rename is atomic, so the path never dangles. I could have rewritten the environment variable after each replug, but the code under test probably reads it once, and a real udev-style stable name is closer to what it will meet. The destructor unlinks the link and removes the folder.

Because the terminal can now be closed more than once, the wake pipe has to survive between openings. closeTerminal() writes a wake byte, joins the reader and the follower, then drains the pipe so the next reader thread is not woken straight away. That drain only works if the pipe is non-blocking, so it gets O_NONBLOCK. openTerminal() resets m_stop. closeTerminal() sets m_master and m_slave to -1, and plugBackIn() asserts on that, so it cannot open a second terminal over a live one.

On the sending side, the "write and wait until unread at the display" part becomes its own public sendUnread(). sendWhileRead takes a list of Pieces. Each later piece waits until nothing is unread and, if afterSent is set, until the display has sent that text since the previous piece went out. The follower records how much had been received before each write, so an earlier match does not count. After writing a piece it waits, up to a second, for the bytes to show up at the display's end. Otherwise "zero unread" could be seen before they arrive and the next piece would go out early. The one-second limit covers a display that reads at once and is never seen holding anything. Piece converts implicitly from a string literal, so simple lists stay short. unreadAtTheDisplay() becomes public in the header.

Tests should pin several behaviours. A Closed hang-up makes reads fail. A HungUp one gives end-of-file, or is skipped when the ioctl is refused. After plugBackIn() the same devicePath reaches a working terminal, and the environment variable and temporary folder are restored or removed on destruction. For a multi-piece sendWhileRead, a piece with afterSent is held back until the display writes that text, and the display never reads two pieces in one go. Existing callers of the two-argument form have to move to the list form.